When the train crashes, the failed panel only gives a general cause. Two cases that are different in play are reported the same way: a level where nothing was built from START, and a track that simply stops somewhere. The panel also never says where the crash happened, so on a large board the player has to hunt for it. The crash message should tell these two cases apart. It should name the cell the train ran into by column and row, counted from one, or say that the track runs off the edge of the board. The feedback tests should pin all of this down.

Today CrashCauseOf treats an empty next cell as EndOfTrack. That covers both the player who laid track that runs out and the player who built nothing at all: the train waits just west of START, so its first next cell is START itself. Nothing about where the crash happened is kept once ReportCrash is done. The explosion is drawn at the train's pixel position, but the run state has no record of the crash point or of the cell the train ran into. The feedback view therefore has nothing to put in a place sentence.

The plan is to add a NoTrackFromStart cause when the empty next cell is START. A second helper, CrashPlaceText, builds the place sentence from the cause and a cell. EndOfTrack and NoTrackFromStart read "Nothing is built at column N, row M." Other causes read "It happened at column N, row M." Any cell that is not OnBoard gives "The track runs off the edge of the board." The run state gains crashX/crashY in pixels and crashCellX/crashCellY, set by RunLevelStep at the moment of the explosion. An off-board heading stores -1, -1, which CrashPlaceText maps to the edge sentence. I could work the cell out from the pixel position inside the view. But the train is part-way between cells when it blows up, and the next cell is the one it actually met. Recording nextCellX/Y where the crash is decided keeps the view and the cause in agreement.

In this test file, the existing crash-cause table should also check that the named cell is the one three steps east of START, where each case places its obstacle. A new fixture test clicks the send-off with nothing built. It expects NoTrackFromStart, START's own cell as the crash cell, and the fire near START: within one cell horizontally of START's centre and in START's row. The fire burns just before START, so I don't require an exact pixel. A plain test of CrashPlaceText covers each cause but UnfinishedPiece, including 0,0 becoming column 1, row 1 and -1,-1 giving the edge sentence. It also checks that the new cause's CrashText differs from EndOfTrack's. The absolute difference needs std::abs, hence the cmath include.

Other views that switch on CrashCause probably need a look for the new enumerator. The failed panel's placement relative to crashX/crashY is handled elsewhere.